When the logger keeps its day files within their share of the disk and cannot cut a day file, it only reports it and tries again at the next check. If the failure never clears, for example a sector that fails every read, that file is never cut and never removed. The check stalls on it for good, and the day files can grow past their share without limit. A cut that keeps failing should be treated as a lasting failure: the file goes whole, except today's file, which stays. The check then moves on to the next oldest lines so that the share still holds.

Today `keepDayFilesInShare` works through the oldest lines first and cuts a recent file at its head through a temporary file renamed over it. A failed cut that leaves the file in place is reported as "it stays, tried again at the next check" and ends the check. The only case where a failed cut makes its file go whole is when the disk has no room for the lines it would keep. So a lasting fault on one file pins every later check to that same file, and nothing newer is ever freed.

I want a count of failed cuts per day file, kept across checks, that is only in memory. The thread holds it as `failedCuts_`, and the static function takes it as an optional pointer. Without the pointer, a call counts only that check's failures, which keeps tests and one-off callers simple. A cut that fails still ends the check, so a passing fault gets its retry. At the `kLastingCutFailures`-th failure in a row (3) the file goes whole, or, if it is today's file, it stays, and either way the check goes on to the next oldest lines. The count has to follow the actual file and not just its date. If the event records are deleted and a new file is logged under the same name, that file must not inherit the old failures. So the count is keyed on the date, and identity comes from device and inode. A file that is now smaller than at its failure was cut in between, so its count starts over too. That means `DayFile` has to carry `st_dev` and `st_ino` from its `lstat`. The counts for files no longer held, or for a different file now in a date's place, get dropped at each check.

The reports need two new lines that name the count. Tests should pin down several things with a fault injected on one named file. Two failures in a row leave the file standing. The third makes it go whole. A third failure on today's file leaves it in place while older lines still go. A replaced file starts its count at one. A removal that itself fails is handled cleanly.